Tests that verify a table through the C API can only look at the return code and the reported level. They cannot easily check which errors the verify wrote to its error table. That makes it hard to show that a specific problem was detected with the right kind and message. I want a reusable way for session-based tests to run a verify and then ask whether a given error appears.

The session test fixture already sets up a session and a temp directory, and provides helpers for paths and for writing files. Any test that wants to verify a table calls RvVerifyTable itself, with the checker name "TAMBRIL" and "VERIFY.DB" as the error table. It gets back a result and a level. To check the findings, each test would then have to open "<table>.repair/VERIFY.DB" and decode the fields by hand. I'd rather do this once in the fixture. It runs the verify and, if the result is nonzero, returns early without reading anything. Otherwise it opens the error table with nex::Table and scans every row. Each row becomes a string of field 1 and field 5 joined by ": ", which I take to be the kind and the message. That needs the nex table header.

A small outcome struct holds the result, the level (defaulting to -1 so an unset level is visible) and the rows. Its has() method checks that a row starts with "kind:" and, optionally, contains some text. A plain prefix check on the kind keeps one kind from matching another, because the colon follows the kind directly. Keeping rows as plain strings also makes assertion failures readable when printed. Tests built on this should check that a known corruption produces the expected kind. They should also check that a clean table gives no rows, or only benign ones.